The data-driven tests carry heavy Qt boilerplate. Every table spells out each column with a name and type, and every row is a chain of stream operators full of casts. Several files keep their own small lambda to build rows, and the test bodies fetch values by string names. The column meanings live in scattered trailing comments, and the save test keeps a private file-reading helper. Tables should read as one line per row, and values should be fetched with their types in one step, so the cases are easy to scan and extend. The cases themselves must not change.

Right now each `_data` function in these tests calls `QTest::addColumn` once per column, with a name string. It then builds rows with `QTest::newRow(tag) << a << b << c`. The main view and dialog tests wrap that in a local `row` lambda that turns `const char*` into `QString`. The test bodies pull values with `QFETCH` by name, or use `QTEST` against a column name. In the main view, details editor and dialog tests the comments for some columns sit next to their `addColumn` calls. The save test also defines its own `Bytes(path)` helper that reads a file or returns an empty array.

I want one small shared helper in a support header, `test_table.h`, that every test file can include. `Columns<...>()` declares the column types in order. `Row(tag, ...)` adds a row and converts each argument to the declared column type. `Fetch<...>()` returns a tuple that the body unpacks with a structured binding. This is better than copying the `row` lambda into every file: a lambda has to be rewritten for each column layout and gives the body no help. Because column names go away, the names now come from the structured binding, and the comments about meaning move above each `_data` function or beside its opening lines. Any `QTEST(value, "expected")` has to become a plain `QCOMPARE` against the bound variable, since there is no named column to look up. The types in `Fetch` must match those in `Columns` exactly. A mismatch would only show up at run time as a failed fetch, so I will copy the type list with care in each pair.

For the save test, the byte rows get cleaner with the `_ba` literal, which means adding `using namespace Qt::StringLiterals`. I need to check the escapes. `"Jos\xE9\r\n"` keeps the single byte 0xE9, because the hex escape stops at the backslash. The byte order mark row keeps its three bytes. The links stay `QString`. A bare `"NEW"` must convert to `QString` inside `Row`, and the UTF-8 link stays `QString::fromUtf8`. In the dialogs table the `ChooserOutcome` values are stored as `int`, so each row casts explicitly with `int(...)` rather than relying on a conversion inside `Row`. Empty values such as `QByteArray()` for "no settings file" and "no record file" must still reach the body as empty, because the bodies branch on `isEmpty()`.

The private `Bytes` helper in the save test duplicates a reader the shared fixtures probably already offer as `ReadBytes`. I believe it comes in through `gedcom_fixture.h`, which I will include. I still need to check that it also returns an empty array when the file cannot be opened, because `FolderIsRepaired` compares against `FormatMinimalRecord` for deleted files.

I am also dropping `NewFatherGetsTheMinimalRecord` from this file and trimming the header comment to match. What it checks is the exact minimal record that "add father" writes. It has little to do with saving link strings, and it probably belongs with the add-person tests. Before removing it, I need to confirm that an equivalent byte-exact check of that record exists or gets written there, so the 31-line layout stays pinned down.

After the conversion, every table should keep the same row tags, the same values and the same expectations, so the test output lists the same cases as before. The main view, details editor and dialogs tests get the same treatment and include the new header. I should still look for other `_data` functions in the suite that follow the old pattern.